The options struct for the settings file and its three fields still have German names (Optionen, startVersteckt, schriftGroesse, schriftName). Everywhere around them the names and comments are English, so the code reads inconsistently. Give the struct and its fields English names. The file name "optionen.kel" and the on-disk layout must not change, because existing settings files have to keep working.

The header declares Optionen with three int16_t fields: a start-hidden flag, a font-size index and a font-name index. read and write move these fields to and from records 1, 2 and 3 of the 128-byte-record file. The rest of the API is already English: OptionsFile, startsHidden, pointSize, fontName, kRecordSize. I rename the struct to Options and the fields to startHidden, fontSize and fontName. I keep the field order, types and default 0, because the fuzzer and the tests build the struct by aggregate initialisation ({7, 7, 7} and {size, startHidden, fontSize}), and reordering would quietly move values between fields. The name fontName also matches the function OptionsFile::fontName. That is legal, but I have to make sure no call site trips over it.

This is a pure rename, so every user has to move with it: the read/write definitions, StartOptions::apply, the fuzz target and the options-file tests. The file name string "optionen.kel" and the record layout stay as they are. The existing tests already pin down the byte positions and the round-trip, so they only need the new names. No new behaviour needs testing.